When the start application exists but its launch fails, Quorvane still reports success, or at best reports "nothing to launch". Users and scripts need to tell "the app ran" apart from "the app was there but could not be launched". They also need a distinct exit status and the error code that stopped the launch.

Right now LaunchOneShot returns only a Boolean for whether the start application was found. normalLaunch ignores the result of SysAppLaunch and returns true once the database exists. AppThread::main therefore maps every found-and-attempted launch to Ran. report() has no way to say the launch itself failed, and the process exits with the same status as a good run. I'll make LaunchOneShot return an Err: zero when it ran, dmErrCantFind when the database is missing, or whatever SysAppLaunch returned. I'll keep the "not found" case on NothingToLaunch so that behaviour stays the same. Any other nonzero error becomes a new LaunchFailed outcome. The error is stored in an atomic on AppThread so the main thread can read it after the outcome is set.

In report() I'll add a case for LaunchFailed. It prints the launched name to stderr, falling back to the default app name when o.launch is null, plus the error as 0x%04X, and returns a new exit code of 4. The code sits between the save-failed code and usage. The save check still comes first, so a save failure still outranks a launch failure. Tests should pin down four things: exit 4 with the message for an app whose launch errors, exit 0 on success, unchanged handling of a missing app, and SaveFailed taking precedence.